The panel's project commands do nothing useful today. The File menu button and the Save Project, Load Project and Delete Project commands only route the command onward. The viewer also forgets its set-up between sessions. Users want to save the current set-up as a named project, load one back, and delete one. The File menu needs to offer these actions. The set-up in use when the viewer closes should come back at the next start, including cursor positions and grid settings. Without this, every session starts from scratch and any shared configuration has to be rebuilt by hand.

In the panel's command table, kIdFileMenu, kIdSaveProject, kIdLoadProject and kIdDeleteProject all map to cmdRouted, so these buttons do nothing of their own. Other entries in the same table, such as loadWaveCommand and saveWaveCommand, each get a dedicated handler. I'll follow that pattern and give the four project entries real handlers: fileMenuCommand, saveProjectCommand, loadProjectCommand and deleteProjectCommand. I'll put them in a new project module, viewer/project/project_win.h, and not grow this file. onPanelSetup also needs a hook, projectPanelSetup(panel), so the project controls get filled when the panel is built. I'll call it after the thumb-track checkbox is set and before the demo rate list and board panel set-up.

The start-up project affects other files too. startViewer calls restoreStartupProject. onDestroy calls saveStartupProject after writing settings, and clears the label selection before that so no selection is stored. Restoring happens before the main window exists, so two things would otherwise throw away what the project restored. First, initCursorView resets all of its state; it now has to keep the cursor set and only mark the cursors as not drawn. Second, resetWaveView hard-codes the grid values; it now has to read gridSize, gridType and gridColor from settings, with a default Settings object as fallback when there is no viewer yet. readWholeFile moves out of the anonymous namespace so the project code can reuse it. When loading a waveform on a Nanlyn board, the file's mode is now mapped through kHwEquivalentMode, so a project or file made on a different board does not select a mode this board lacks.

Tests should check that each project command reaches its handler and no longer falls through to cmdRouted. They should also check that cursors and grid settings survive a save on close and a restore on start, and that panel setup leaves the restored cursors in place.